The row decoder for device-independent bitmaps is one long switch. Each bit depth has its own inline loop, and the bit-field colour assembly is written twice, once for 16-bit pixels and once for 32-bit pixels. This makes the code hard to read, hard to review one depth at a time, and easy to let drift: a fix to one copy of the channel packing could miss the other. I want the decoder split so that each depth can be read and changed on its own, with one shared way of building a colour from masks. Decoded pixels and the "any alpha" answer must stay exactly as they are today.

Today DecodeRow takes one stored row plus the layout and palette, and writes RGBA into the picture starting at index first. It does this through a switch on layout.BitCount. The 1, 4 and 8 cases share one loop that walks indexes packed from the high bits of each byte down and looks each one up in the palette. The 16-bit case reads little-endian words and builds the colour through ExtractChannel on ColourMasks[0..2]. The 24-bit case reads bytes in blue, green, red order. The 32-bit case either masks off the low 24 bits or, when layout.Bitfields is set, builds the colour from masks and takes alpha through AlphaMask. Only the 32-bit case can set anyAlpha. Every other case leaves it false, and the default case does nothing.

Nothing is broken in the behaviour. The problem is shape. The function mixes four unrelated loops with shared mutable state: anyAlpha and width are declared at the top even though only one case uses alpha. The three-channel shift-and-or expression appears twice in identical form. I want one small helper that turns a pixel and the three colour masks into packed 0xRRGGBB, and one function per depth family. DecodeRow then only dispatches.

I could have kept the switch and pulled out just the colour helper. But the per-depth loops still carry their own index arithmetic (x*2, x*3, x*4 and the shift/byteAt walk), and they are easier to follow and test as separate functions. Another option is a table of function pointers keyed by depth. That would force every decoder to share one signature, including the palette and a bool return that only 32-bit needs, so the switch stays. The indexed decoder takes the palette; the 16- and 24-bit decoders do not need it. Only the 32-bit decoder returns a bool, and the other cases return false directly. The default case also returns false, which keeps today's result for an unsupported depth.

The edge cases I must not disturb are these. The indexed decoder keeps its exact shift reset: when shift goes below zero it goes back to 8 - bits and byteAt advances. For 8-bit that means one byte per pixel, and for 1-bit it means eight pixels per byte. In the 32-bit path without bit fields, alpha still comes from row[at + 3] and the colour from pixel & 0x00FFFFFF, so the byte order stays as before. With bit fields, the colour now goes through the shared helper, and alpha still uses AlphaMask. anyAlpha is still the OR of alpha != 0 over the whole row, so a fully zero alpha row still reports false and the caller can still decide what to do with such images. The 16-bit path keeps alpha at 255. Switching the 32-bit colour from an if/else assignment to a conditional expression does not change the values.

The new functions should live in the same anonymous namespace next to PutPixel and ExtractChannel so nothing leaks out. Callers of DecodeRow do not change, since its signature is untouched. I should check that no other place in the project assembles bit-field colours by hand and could use the same helper, though that is a separate step.

Tests should pin the output byte for byte. I would want a 1-bit row with a width that is not a multiple of eight, a 4-bit row with an odd width, and an 8-bit row. I would add 16-bit 5-6-5 and 5-5-5 masks, and a 24-bit row checking that blue and red are not swapped. For 32-bit I would cover both with and without bit fields, including a row whose alpha is all zero, where the return must be false, and a row with a single non-zero alpha, where it must be true.